The sound module reads a data folder itself with opendir/readdir and resolves the path on its own. Other data-file access goes through the base module. Folder listing should also go through the base module, resolving paths the same way OPENFILE does, with "" meaning the current folder. Separately, there is no common way to report an internal error that only a bug can reach.

Today BASSADDWAVESFROMDIR resolves NAME itself, falling back to "." when NAME is empty. It then walks the folder with dirent, keeping wav names in the order readdir gives them. That puts POSIX directory code in a sound module, while file reading and replacing already sit behind the base module's file_io layer. I'll give the base module a listing routine that resolves the path like FILEREAD does, maps an empty path to ".", and hands off to a new file_io helper that returns every entry in file-system order, "." and ".." included. The caller then filters on isWavName, which already rejects those two. The helper clears the vector first and returns false when the folder can't be opened, so the existing "cannot be read" log in the sound module still applies.

I'm also adding KVN_ASSERT with a [[noreturn]] KVN_ASSERTFAILED. It writes "internal error: …" to stderr and the debug log, flushes, then aborts so a debugger stops at the fault. I'm not reusing IOFATAL's _exit(217), because that status means bad data, not a bug. The test-only SYS_INITLIST and SYS_EXITLIST declarations move out of base.h, which is probably why both base.cpp and the test now include base_local.h. A test should check that listing a missing folder returns false and that "" lists the current folder.